Several Marshborn Op3 mission tests check the calls a scene makes but never check the save block that those scenes write. The wasp trial's killed and returned counters, the trial's done and outcome-told bytes, the hermit's quest and pending-talk bytes, the marsh-base and turtles-freed bytes, and the three tyrants' death bytes are not checked at their offsets. If a field is stored at the wrong offset, or shares one with its neighbour, the tests still pass, and a saved game would reload with the wrong progress. Each of these fields should be checked at its own offset, at a moment when it holds a value different from its neighbour's.

In `DoTask`, the wasp trial sends four wasps to `WP_TRIAL_WOWEN_TRIGGER` and checks that none of them triggers a `UnitDelete`. It then sends a fifth and checks that five deletions follow. The hermit test walks the player through the talks, frees the turtles by destroying `TURTLE_POST_03`, and checks the objective and dialogue calls. The tunnels early-end test checks timers. None of these tests reads `m.SaveBlock()`. The only checks on these fields would be a save/load test that looks at a fresh or lightly played game, where most flags and counters are still zero.

The zero state is the weak spot. If killed and returned were both written to the same word, or written to each other's offsets, a block where both are 0 looks correct. The layout only gets checked when two neighbouring fields hold different values. So I want to catch each pair at the moment the mission's own logic makes them differ. After four wasps return and none are killed, offset 755 should hold 0 and offset 759 should hold 4. These are words, so I read them with `WordAt`. Once the fifth wasp arrives, the trial is done but its outcome has not been told yet, so byte 729 should be 1 and byte 730 should be 0.

I would rather put these assertions inside the existing behaviour tests than write a separate save-load test. The scenes already bring the mission to exactly these states, and setting them up again elsewhere would copy a lot of driving code. For the hermit, the check goes right after the talk that returns nothing. That talk has cleared the pending flag while the quest stays taken, so byte 535 should be 1 and byte 536 should be 0. After the turtle post falls, the turtles are freed but the marsh base still stands, so byte 537 should be 0 and byte 538 should be 1. Each assertion carries a message naming its field, so a failure shows which flag went wrong even though the offsets are raw numbers.

The tyrants need one extra action. In the early-end tunnels test, the intro's tyrant is handed over but nothing kills it. I would fire `BSE_UNIT_KILLED` on the unit created by the `UnitCreateAtExactWaypointLocation(23, 4, *` call, found through `CreatedBy` with the index and the `at` window that the test already uses. I still need to confirm that this lookup resolves to the intro tyrant and not to a tunnel one. After that kill, byte 951 should be 1 and bytes 952 and 953 should stay 0. That shows the death is recorded in its own byte and not in a neighbour's. Doing this at the end of the test keeps the earlier timer assertions unaffected.

These checks rely on the bytes and words sitting at the offsets I name: 755 and 759 are four bytes apart, which fits two words, and the byte flags are adjacent. If the layout is documented elsewhere under names like the `at::` constants the save-load test uses, those offsets should agree with these, and that still needs a look. The same kind of neighbour-differs checks are going into the Vanguard missions' tests at the same time, so the pattern stays consistent across missions.

These tests should pin down the following. Each counter and flag is stored at its own stated offset. Bytes are read as bytes and counters as words. At each chosen moment the neighbouring fields hold different values, so any swap or shared offset between them fails with a message naming the field.